When a search fails and nothing can be shown, the results screen still shows the "no hits" view with the offer to save the search as a search job. Nothing says the search had no hits, so the offer misleads. The screen should tell that the search failed and give the error's text, without the save offer. It should also tell when an advert number has no online advert.

Today NoSearchResultsCell::setTexts takes only a TextLookup. It always fills the title and description with the create-search-job texts and shows both buttons. The cell cannot know why it is on screen. So the failure path in AdvertSearchResultsViewController, which just makes the no-results view visible, looks the same as a real empty answer. I'll describe what the row tells with a small value type. It carries a kind (NoHits, NoAdvert, Failed) and a message that is used only for Failed. setTexts gets it as a defaulted second parameter, so existing callers keep the NoHits behaviour. A plain bool would not cover the advert-number case.

The save button is hidden unless the kind is NoHits. Layout then has to move the modify-search button up into the freed slot, and setTexts should ask for a new layout. The no-results view controller stores the content and passes it to the cell on reload. The results controller needs a way to show it with a given content, and the failure path passes the error message. A test should check that a failed lookup leaves Failed content carrying the server-not-available text.